The sources are formatted inconsistently. Some `PublishClass` registrations hug the opening line and run past the line-length limit, while others wrap. Empty class bodies are written `{ }` in some places and `{}` in others. We want one consistent style across the codebase, including this test file, so diffs stay clean and reviews stop catching style nits.

Here the registrations `UiDataHolderClass` and `UiDataModuleClass` put the whole `PublishClass<...>("Name", [](Published<...>& P) {` call on the declaration line. That pushes them past the column limit the rest of the project seems to follow. `ScreenListsTest` has an empty body written `{ }`. Other files have the same pattern, along with misaligned string continuations and one-line functions split across four lines. So this is a project-wide pass that brings everything in line with a single clang-format style, not a local edit.

I want a mechanical reformat, not hand edits, so every file ends up with the same breaking rules. A short registration like `UiDataHolderClass` should break after the opening parenthesis and keep its one-statement lambda on one line. A longer one like `UiDataModuleClass` should break after `=` and indent the lambda body one more level. Empty braces become `{}`. Behaviour must not change: same names, same members, same order of `Notify` and `Field` calls. The existing tests, `ScreenListsTest` among them, should still pass unchanged. No new test is needed beyond the build and the format check coming back clean.